The data grid is read-only. Users can browse rows and delete them, but they cannot change a cell or add a new row. Editing has to happen in place. A row's pending changes should stay visible until the user leaves the row or the grid, at which point they are written to the table. Escape should discard them, and Insert should start a new row at the end. Write errors must be reported, not swallowed.

QueryModel today only reflects the Query. It resets when the query opens or closes, and it brackets row removal. It has no setData or flags, so no cell can be edited. I'll add an opt-in editable mode. In that mode the model holds a single edit row, keeps its changes in a hash keyed by field name, and shows them in data() until post() or cancel(). Keeping only one row of pending changes matches how the grid posts: it posts when the current row moves off the edited row, or when focus leaves the grid for another widget in the same window.

A new row is virtual. It sits at the index recordCount(), just past the list's last row. post() drops it if it holds no change. Otherwise post() calls the query's appendRow. The query then announces the append, and the model must not insert a second copy of a row it already shows; a flag set while posting the new row handles this. Reset and row removal have to drop the pending edit, and on removal that happens before the views hear of it. On an error, post() drops the changes, repaints the row or removes the new row, and rethrows. A test should pin down these cases: editing then moving rows writes the change; Escape drops it; an empty new row vanishes; a failed update restores the shown values; and deleting a new row never deletes a table row.